While a song plays, the shown position can run past the playing time the window shows. On Windows, MCI has its own idea of where the song ends. The position should never read beyond the length the program measured and displays, so the two always agree.

Today Program::loadSong measures the song with m_meter, checks that it is an MP3, and calls m_player.open(path) without the measured length. cutFile does the same after writing over the open song: it reopens with m_player.open(m_song) and only then measures again to call showLength. The player therefore has no idea of the length the window displays. MciMediaPlayer::position returns whatever MCI reports, and MCI's end differs from the frames our meter counted. I'd rather have the player clamp to the length than have every caller clamp position, because the window and the next cut both rely on that measured length.

So MediaPlayer::open takes lengthMs. In cutFile I measure first, then pass the same value to open and to showLength. The MCI player stores it and caps non-negative positions with std::min, while -1 failures pass through unchanged. The GStreamer player, the FakePlayer and the tests with a long dummy length all need the new signature. A test should pin that position never exceeds the given length near the end.